The window test carries its own reader for Qt translation files. It parses the XML, collects every message as context and source, and separately runs lupdate to list what the program's sources contain, then compares the two lists by hand. This duplicates work lupdate already does, and it could drift from how lupdate itself judges a translation.

Several other checks are also longer than they need to be: the control placements, the picture positions, the font sizes and the access keys. The file should say the same things more briefly, with no loss of coverage.

Today `readTs` walks a .ts file with QXmlStreamReader. It records "context|source" for every `translation` element and counts a message as untranslated if the element has a `type` attribute or empty text. `programTexts` runs lupdate into a fresh scratch file and reads it back the same way, caching the result in a static. `inEveryLanguage` then compares the sorted lists and requires the untranslated list to be empty. That is two hand-built comparisons on top of a tool that already knows how to merge sources into an existing translation.

My plan is to let lupdate do the judging. I copy the language's own .ts into a temporary directory and run lupdate on that copy with the same options and folders. Whatever lupdate then marks is what's wanting. Texts new to the sources arrive with `type="unfinished"`, and texts no longer in the sources are marked with a type as well. Untouched unfinished entries keep theirs, and an empty `<translation></translation>` stays empty. One regular expression, a `source` element followed by a `translation` that either carries a `type=` or is empty, finds the first such message. I return that match, so `QCOMPARE` against an empty string prints the offending source when it fails. Failure to run lupdate or open the result returns a message instead, which also fails the comparison. This runs lupdate once per language instead of once overall. I accept that cost for dropping the parser.

Some edge cases need thought. `[^<]*` copes with entities like `&amp;` in sources, since they contain no `<`. If the copy fails, lupdate produces a file where everything is unfinished, so the test still fails rather than passing silently. A message with a `comment` or `extracomment` element between `source` and `translation` would not match the pattern. I still need to check whether any .ts file has those. The argument list comes from splitting a literal on spaces, so `VENNARO_TEXT_FOLDERS` must stay a space-separated string literal. The scratch path is appended after the split, so a space in it is harmless.

The placement test stops being data-driven. Instead of `_data` rows and a name-to-widget hash, I keep one list of name, widget and expected rect, and loop with `QVERIFY2` carrying the name. The cost is that the first wrong control stops the test and the message no longer prints both rects. For a layout that either holds or doesn't, that seems acceptable.

The smaller tightenings follow the same idea. The two picture positions become `QPointF` comparisons. The four font sizes become one comparison of int lists. The access keys become a plain `QString` of the mnemonic letters rather than a `QKeyCombination` list plus a parallel letter string. A missing mnemonic gives key 0, which becomes `QChar()`, so the "no empty key" check is just `!keys.contains(QChar())`. Distinctness is a `QSet<QChar>` of size 3, and `accessKeys` is compared directly. The key press rebuilds `Qt::Key` from the character's code. This matches for uppercase letters, which is what `mnemonic` yields.

The test should still pin down the same facts. Every translation must match the sources exactly and be finished. Every control must sit at its rect. The font sizes must stay 37, 21, 16 and 32. The three buttons must have distinct, non-empty access keys that click them. The includes change as well: QXmlStreamReader goes, and QRegularExpression comes in.